The page box on the canvas only understands plain page numbers. In documents with printed page labels, such as roman numerals for the front matter or prefixed labels like "A-2", typing the label printed on the page does not go to that page. The box should also take a page's printed label, ignoring surrounding spaces and letter case. A bare number should still mean the page number first. Input that matches neither should keep the current "页码无效" error and leave the page where it is.

Today the page box's Return handler probably parses the text as an integer and rejects anything else with the "页码无效" box. So "iii" or "A-2" fails even when the outline already shows those labels beside the page numbers, as the page-labels test does. My plan is to keep the number path first and fall back to the document's labels only when the text is not a valid page number. The alternative is to try the labels first. That fails because on pages 4 onward a label "2" could steal a typed "2" from physical page 2. The order has to be: trim the whitespace, try the text as a page number in range, and only then search the labels with a case-insensitive comparison. Only when both fail does the error box show, and the current page stays unchanged.

The test builds a six-page PDF with a /PageLabels tree: lowercase roman from index 0, decimal with prefix "A-" from index 3, and decimal starting at 6 from index 5. Typing "iii" should land on index 2, " A-2 " on 4, "a-1" on 3, and "2" on index 1, with no boxes shown along the way. Typing "viii" matches neither, so exactly one "页码无效" box appears and the page stays at index 1. The label lookup should reuse whatever already produces the outline's labels, so the two always agree.